Sign changes made from the mouse or by running a permutation cannot be taken back, so one wrong click or unwanted permutation loses work. Every change to the sign table should be undoable and redoable, and each step should carry a short description of what changed.

In this file, collect_press finds the reflection under the click, hands it to collect_for_permutation and unphases it with unphase_reflection, then redraws the map. toggle_permutation ends by calling show_perm. Both change the signs of the table, and neither leaves anything behind that would let the state be restored. The undo history keeps a ring of sign states, each with a short "what" text. Each place that changes signs therefore has to record the new state once the change is finished, which means after unphase_reflection and after show_perm. Recording before the change would snapshot the wrong state.

I name the collect step the same way lattice_press does, as the h and k indices followed by "made (?)", and I format it with snprintf into a buffer of UNDO_WHAT_SIZE. I record toggle_permutation only on the path that reaches show_perm, so the early return records nothing. A test should confirm that undoing a collect click brings back the earlier sign of that reflection, and that an aborted permutation adds no entry to the history.